When a multi-column print page has more lines than fit on one sheet at the chosen font size, the printer runs it onto a second sheet and splits the columns apart. Such a page should always print on one sheet, scaled down if it must be, and the user should be told when that happens.

Today a PrintJob carries a printer, a font, a size and a list of lines. The renderer draws them and starts a new sheet whenever one fills up. That suits the single-column listing. It breaks the layout of a multi-column page, whose lines only make sense together on one sheet. I want the job itself to say that its lines belong on one sheet, so a `one_sheet` flag defaulting to false. The renderer then shrinks the font until the whole block fits. It has to check the longest line against the width as well as the height, and stop at a floor of one point. I prefer this to making the layout code count lines itself, because only the printer side knows the real sheet metrics.

To tell the user, the tab needs to know how many lines fit on a sheet. I add a virtual `lines_per_sheet` on Printers that returns 0 when the count is unknown. A default body keeps fakes and other implementations compiling. The note appears only when that count is known and smaller than the configured lines. Tests should pin down several things: a job that is not one-sheet still flows onto later sheets, an oversized one-sheet job renders as a single page, and the note is empty both when the count is 0 and when the lines fit.